Call sites build adb shell commands by gluing the device work folder, "busybox" and its arguments into one string. The wording and spacing differ from site to site, and it is easy to get wrong. The Kodi log lookup should build its busybox find call the same structured way as the other callers. Its behaviour must not change: look in the log folder for kodi.log at depth 1.

Right now KodiLog::show passes deviceWorkFolder + "busybox find" as the text of shell(), then adds the log folder as a word and the "-maxdepth 1 -name kodi.log" flags as an argument. That string concatenation repeats at other call sites. Each one decides on its own where the space goes and whether the folder ends in a slash, and QStringLiteral wrappers sit around every fixed fragment. The other call sites (the backup partition listing, the log read line, busyboxFind) are moving to an empty shell() followed by a busybox(folder, command) step. This one should match, so the path joining lives in one place. The fixed flag text can be passed as a plain literal, because arg now accepts that.

The produced command should stay the same: busybox find, then the quoted log folder, then the flags. A test could pin the text() of this line, especially that the busybox path is joined to deviceWorkFolder with exactly one separator. The later check, which scans the output lines for one naming kodi.log, stays as it is.